Three things the app used to do are missing. With the splash option on, start-up is silent: there is no welcome balloon saying "Zyn Utils Starts Successfully.", no welcome picture and no welcome sound. Quit exits at once with no themed "Are you sure to Exit ?" question, so a stray click closes everything. The item buttons also do not reload their settings when settings are applied, so button changes only show up after a restart. Restore all three, and keep the exit question on top of any open dialog.

Right now OnInit calls ApplySettings and then goes on to the updater check, with only a comment where the splash should be. Quit goes straight to Shutdown. ApplySettings reloads the animation speed, sounds, widgets and hotkeys, but not the buttons. The helpers I need are probably already in place: ShowMessage, ShowConfirm, NoticeObject, BitmapManager::System and ButtonImpl::LoadSettings. I still need to check their signatures. In particular I assume that passing false as the second argument of ShowMessage means the message is not shown yet, so I can attach the notice before anything appears.

For the splash, I create the welcome message first, then a NoticeObject that takes the message as its owner and uses frame 0 of ETC_WELCOME. Owning it this way means the picture stays on the balloon and closes with it, so I don't have to track it separately. Then I show both and play SOUND_WELCOME, all only when ShowSplashFlag is set. For Quit, a wxNO from ShowConfirm returns early, and any other answer shuts down. ButtonImpl::LoadSettings goes first in the reload sequence, ahead of LoadAnimateSpeed. The launcher reload stays a comment for now.

The confirm box is modal. Today the window stacking code pushes themed windows below the lowest shown dialog, which would bury the question. So Restack should skip the dialog check for WindowKind::Modal windows. ThemedInStackingOrder also needs a flag so that modal windows are left out when a new dialog appears and are raised again when the last dialog closes. Tests should cover four things: the splash appears only with the flag set, No cancels the exit, Yes shuts down, and the confirm box stays above an open dialog.